Nobody can run the main window's menu from the keyboard. No entry has an underlined Alt letter, report submenus included, and F10 does not move to the menu bar. Someone who works without a mouse, or at a till with a scanner and a keyboard, has to reach for the mouse to open any screen or report. Every menu entry at every level should be reachable by Alt and then letters. Where users already know a letter, it should stay the same. F10 should open the first menu the user's profile can see. When no browser can be started for the support page, the user should be told the address to open himself.

Today criaMenu builds the menu bar from a table of entries, adds the report catalogue under the reports, and puts a "Saída" action straight on the bar. The captions are set plainly, without an "&". That is why the existing tests can compare each action's text() to the caption. With no mnemonic, Alt does nothing useful, and nothing binds F10 either. So the keyboard cannot reach the menu at all.

Adding "&" by hand to every caption in the table would not cover the reports, which come from the catalogue. It would also need redoing every time an entry is added. I would rather assign mnemonics once the tree is built, one level at a time, since Alt keys only have to be unique among siblings. If an entry already has a mnemonic, it keeps it, so what users have learnt stays put. The others take the first free initial of one of their words, and failing that any free letter or digit of the caption. I limit the keys to A–Z and 0–9, because accented letters are not on every keyboard. Separators are skipped.

The hard case is the long report lists, where captions differ only by "I", "II" and "III". There a caption can run out of free keys. Rather than leave such an entry without a mnemonic, it shares its first usable key. In an open Qt menu, pressing a shared key moves the highlight to the next entry with that key, and Enter runs it. So the entry is still reachable. For F10 I add a window shortcut that opens the first menu that is visible, enabled and not a separator. A profile may hide "Cadastros", and then "Movimentação de Estoque" should open instead.

The existing tests break once captions carry "&". Where they compare text(), they should compare iconText(), which strips the "&". The report test checks its submenu's title the same way, through menuAction()->iconText(). The new test has to make every leaf enabled. To do that it registers every screen named in a "tela" property and makes RelatorioExiste return true. GeraRelatorio and ChecaAtualizacoes are stubbed. It then walks the tree with itensDe and checks that every entry has a mnemonic. A repeated key is allowed only when every letter and digit of that caption is already taken at its level, and only for entries named "mRel…". It asserts there are more than 100 leaves, so the reports really are included. Then it drives each path for real: Alt plus the first key, then the key of each submenu in the active popup. A shared key is pressed again until the wanted entry is highlighted, then Enter. Each leaf must trigger exactly once. After each path it closes the popups and reactivates the window. On the offscreen platform the last menu stays the active window, so without this the next path would start in the wrong place.

The F10 test checks that mCadastros opens and that its mnemonic opens the suppliers screen. It then hides mCadastros and checks that the stock movements menu opens instead. Alt plus the mnemonic of "Saída" must still close the program, counted through encerramentos.

Separately, I want the support button's failure path covered. A URL handler that names a slot that does not exist makes opening the page fail, just as having no browser would. The user should then see a message with the full address, including the version parameter. The handler has to be unset afterwards so later tests do not inherit it.